When window creation fails because the Wayland display in WAYLAND_DISPLAY cannot be reached, the failure line should name that display and say why, the way the X11 path already does for DISPLAY. The name has to stay readable and short, even when the variable is very long or holds control characters, so the failure stays on one short stderr line.

In the X11 layer, x11_shown_name formats DISPLAY for the failure line. It puts the name in quotes, turns any character below a space and DEL into '?', and copies until the length reaches 32. It appends "..." when the name is longer than that. The result goes in a 48-byte static buffer. layer_x11_connection_failure uses it in both of its "cannot open the X display" messages. The Wayland failure will need exactly the same treatment for WAYLAND_DISPLAY. Copying the helper would give two versions that could drift apart, so I'm moving it into the shared layer as layer_quoted_name, declared next to layer_failure_cause. The X11 file then calls that, and so will the new Wayland connection check.

The static buffer means each result has to be used before the next call. The callers snprintf it straight away, so that is fine. The tests should pin down both names and the edge case. ":173" should come out quoted. A DISPLAY made of 5000 newlines should come out as 32 '?' followed by "...". An unreachable "/none/wayland-1" should be named in the Wayland line.